Importing game names from the emulator's full set list keeps every listed line in memory, repeats included, and only later decides which sets the merge will actually add. It also accepts any word in the name column as a set's name. The reader should keep only what the import will write: the first listing of each set, and only names that look like the emulator's set names. The import check must keep proving the same things: the list reads alike whole and in pieces, nothing is lost, the counts add up, and the user's existing names stay untouched.

Today checkNameImport reads the list whole and in pieces and compares them set by set through at(i), comparing name and description. It then checks that every description can stand in one line, merges with mergeGameNames(file, whole), and walks every listed set again. In that walk it counts refused names with gameListKeyProblem and repeats with a folded-name map, and compares those counts with NameMergeCounts. All of this assumes the reader keeps every listed set, and that is what I am changing. SetListReader will hold a GameListNames: only the first listing of each set, plus counts of repeats and refusals. size() will count every line that names a set. Lines whose word is no set name (isSetName) are skipped and counted in notSetNames(). The merge becomes mergeGameListNames(file, names).

Because there is no at() any more, the piecewise comparison has to change too. I will compare size, skippedLines, notSetNames and names().repeated(). Then I will compare names().lines(), the text the names will become, which covers every kept name and description byte for byte. A further check is that names.size() + repeated() + refused() equals whole.size(), so every set line is accounted for exactly once.

Trusting the reader's own counts is not enough, so the check rescans the raw list itself. It walks it with lineAt, parses each line with parseSetLine, and keeps those whose name passes isSetName. Every such line must be found in names, and the number of them must equal whole.size(). This catches a reader that drops a set or counts some other line as one. One point still needs a look: this expects a refused name to be findable too. I need to confirm that either find covers refused names or that no name passing isSetName is ever refused by gameListKeyProblem.

The per-set checks move into names.forEach. Each kept name must satisfy isSetName, and its description must be valid UTF-8 without a line break. A lambda cannot return from the check, so I record the last problem in an optional<std::string> and return it after the loop. That same variable serves the later walk.

In the merge checks, refused and repeated are no longer recomputed here, because names holds neither. Instead, counts.added + counts.kept must equal names.size(), and counts.refused and counts.repeated must equal the reader's figures. The walk over names still records each folded name and whether the file named it before. Meeting the same folded name twice is now an error in itself ("is kept twice"), where before it counted as a repeat. A name already in the file must read the same after the merge, and a new one must read back as its description. Kept and added are then compared with counts. The later check is unchanged: keys the list never met must not change.

The tests that build on the reader change with it. setsOf goes through forEach, merged uses mergeGameListNames, and the truncated-last-line test pins names().lines() to "pong=Pong (Rev E) [TTL]\n". Tests should also pin repeats that differ only in case, so the first listing wins and the repeat is counted once. They should cover words that parse but are no set name, counted in notSetNames and not kept, and a list fed in pieces small enough to split line ends, including CR LF.